The main form has its own helper that loads one image file as a frame and appends it with a line naming the file. The file-loading commands do not seem to use it, and its only coverage is a test that calls the form directly. Remove this second entry point. What it was tested for should instead be checked through the real load path: a later picture fitted to the first one's canvas, its line showing the bare name, and a missing file leaving the frames untouched.

Today TMainForm::AddImageFile calls frames::LoadImageFrame on the path with the canvas size it is given. It takes the bare name through QFileInfo, pushes the frame onto FFrames and adds a line to FFrameList. The header promises nothing changes when it throws. The form test addImageFileAppendsFrameAndLine saves a 2 x 1 red/blue picture as 赤い.png, adds it at 4 x 2, and checks the size, the line, two corner pixels, and that a missing file throws frames::Error. It looks as if only that test calls the method, though I still need to search the project to be sure. It is a parallel route that can drift from what loading really does, so I am deleting it rather than sending the loaders through it.

Once it is gone, the form test no longer needs frames/errors.h or tests/support/files.h, and the source no longer needs QFileInfo. I still have to check that nothing else in those files uses them before I drop the includes.

The coverage moves to the file-commands test, which drives Load. One new case loads a 4 x 2 white canvas.png and then 赤い.png. It expects no messages, two frames and the line "赤い.png". For the second frame it checks 4 x 2, with red at (0,0) and (1,1) and blue at (2,0) and (3,1). That pins down the stretch better than the old two corners did. For the missing file, I add a row to aLaterFileThatFailsKeepsTheFrames where a null QByteArray means no file is written, so the path comes from FilePath. The "empty PNG" row has to switch to QByteArray("") so that it still writes an empty file and is not mistaken for the missing case. Its message still comes from LoaderMessage.